The chart model keeps every Y and X value as a double, even though the control only accepts singles and rounds each value to float on the way in. Large grids therefore use twice the memory they need. Store the values at single size. Saved files must still write and read them without loss.

Today ChartModel holds values and xValues as std::vector<double>, series-major, seriesCount by pointCount. setValueY and setValueX already narrow each input with double(float(value)), and setValueY replaces anything non-finite or at or beyond EmptyPointValue with EmptyPointValue. So every cell set through the setters is already exactly a float, but cells read from a file hold whatever double the file gives. Switching both vectors to float loses nothing the setters store, and a double read from a file is rounded as the control rounds what it is given. I keep the value() and xValue() accessors returning double so drawing code and other callers see no change.

Several other places have to follow. resizeGrid builds the new vectors as float, with float(EmptyPointValue) as the fill, and copies the raw floats across. The setters drop their double round-trip. On the file side, jsonDoubles takes a float vector and widens each element to double. The reader gains a float case that reads a double and rounds it the same way the control does. Tests must pin two things. Random float bit patterns have to survive the save and load bit for bit. A double loaded into values or xValues has to come back as float(v), and a NaN has to stay NaN.